The version tests still target the old Workspace object. Its capitalised public members (Versions, Document, BaseFolder) are reached directly, and every save or open builds a DataFiles by hand from the document and the workspace. The session type is now a Session that owns its parts under lower-case names: the versions table, the document, the settings with their folders, and the link. Data files are reached through the session itself. These tests need to compile against that shape and keep checking the same version rules and launch behaviour. Without that, the suite no longer builds.

This test file covers the version manager: parsing Version.ini, falling back when the file is missing or is a FIFO, case-insensitive sections and keys, starting another release, and the open path that warns about a data file from a different version. Every test reaches the workspace from TestTree's start() or startSession() and then touches ws->Versions, ws->Document or ws->BaseFolder. The save and open tests build a DataFiles on the spot from ws->Document and *ws.

The session header has changed. The include becomes core/session/session.h, and the object is a Session whose members are lower-case: versions, document, link, and settings.folders.base for the base folder. DataFiles is no longer built from the document and the session by each caller. The session hands one out through dataFiles(). The GUI tests and the data-file round-trip tests are moving the same way, so this file has to follow or the suite won't build.

One option is to keep Workspace-style aliases on Session so this file needs no edits. I don't want that. Two names for the same member would linger and confuse readers, and the other tests are already moving to the new names. So I rename each use here directly.

Most of the rename is mechanical. launcher.attach takes ws->versions. The version checks call ws->versions.Compatible, pairs(), currentVersion() and softVersions(). The local reference becomes const VersionManager &v = ws->versions. The base folder changes meaning at the call site: StartRelease now gets ws->settings.folders.base where it used to get ws->BaseFolder. I need to confirm that settings.folders.base holds the same path BaseFolder did, because the launch test expects the started program at tree.path(u"V101/qj6150"_s). In the open test, the staging copy is checked through ws->document.fileImage().settings.DataVersion. That nested settings is the configuration's settings, not the session's, so only the leading document rename applies there.

The save and reopen sequence has one subtle point. It calls setFile on the document, saves through ws->dataFiles(), patches the first four bytes of v102.dat to "V102", marks the document untitled again, and then opens. If dataFiles() returned an object that cached the document state, the reset between the save and the open might not take effect. I expect it builds a fresh DataFiles each call, as the old constructor calls did, but I should check that. Whether the accessor is reachable from a const session doesn't matter here, since these tests hold ws by non-const auto.

The assertions themselves stay the same, and that is the point. The tests should still show that Version.ini pairs and softVersions parse, that a missing file or a FIFO falls back to a single Z100 pair without blocking, and that mixed-case section and key names are accepted. They should show that StartRelease launches the installed V101 and closes the port once before exiting, and that without a release it prompts kNoRelease and does not exit. In the open path, the YesNo prompt still controls whether the file opens, and the staging copy keeps Z100. If any of these fail after the rename, the fault is in the Session wiring, not in the tests.